Data-log code (the log format, recording and playback, playback sessions, replay, scanning, CSV export) is spread across the engine and files areas, and link settings sit in engine even though the GUI, CLI and simulator use them too. Gather the log code in one place and move link settings somewhere shared, so dependencies stay clear and the engine stops being a catch-all.

This source file pulls in engine/LinkSettings.h, engine/PlaybackSession.h, engine/RecordPlayback.h and files/DataLog.h. None of these is really engine logic. The log format, record/playback, playback sessions, replay, scanning and CSV export belong together in a log area. LinkSettings is plain configuration that dialogs, the CLI and the simulator read, so a common area fits it better than engine. I could re-export the old paths through forwarding headers, but that keeps the muddle alive. I would rather move the headers and update every include directly.

I need to update every includer: GUI dialogs, CLI commands, simulator, tests and this file. The build files probably need the sources moved as well. I keep the includes sorted, so common/LinkSettings.h goes before decode, and the log/ headers go after engine/Port.h. The files/ directory still holds other headers such as NonRegularFiles.h and TimeLimit.h, so only DataLog and DataLogFile move out of it. The moved DataLog test should still prove the 0xF4 0x01 header for a 500 ms interval, flush of each record, truncation on create, and error reporting.